When spacing moves a note so that the note a tie starts on now comes after the note the tie ends on (the two are in different voices), the tie stays. It then hides the accidental that gives the ending note its key, and the score reads wrong. This happens even in measures whose order spacing was thought unable to change. Such a turned-round tie should become a slur, and its note should be spelled with its own accidental. Ties that already ran backwards before the spacing must stay exactly as the user left them.

Today `StepOrder` records each affected measure's order at its steps before spacing: the spaced measure, plus the up or down neighbour when notes are drawn across. `SpellWhereChanged` respells a context only when `context.meas` is set and the order it reads now differs. The constructor nulls out a measure whose order spacing cannot change, so that context is never looked at again. Nothing checks ties at all. A tie whose start note the spacing pushed past its end note keeps carrying the wrong key and hides the needed accidental.

I will keep the measure in a second field, `own`, so that a context whose `meas` is null can still be checked. Before spacing I also record, with `tielink::NotesTiedFromLater`, which notes were already tied from a later note. Those are the user's choice and must not be touched. After spacing, every context that may change now runs `tielink::SlurTiesTurnedRound` against that set. The spaced context is always checked; a neighbour is checked only when `MayChangeNow` holds for it. That call turns newly reversed ties into slurs. If it slurred anything, or the context was reorderable, and the order now differs, I spell `own` again. I reuse the same helpers as paste, so both paths treat a turned-round tie the same way. The rule stays "met first in the walk" (`TieStartComesFirst`), not a separate check.

Note that `SlurTiesTurnedRound` changes the score from inside a const method. That is acceptable because it acts on the pointed-to measures. Tests should cover three cases. First, spacing that moves a tie's start after its end in another voice yields a slur and a visible accidental. Second, a tie already backwards before spacing stays a tie. Third, a measure with a fixed order still gets its turned-round tie slurred and respelled.